Fitting the paper graph transformer with a very large hidden size, node count, horizon, expert count or graph order can ask for more parameters than fit in 64 bits, or more memory than the machine has. Today nothing checks this before the parameters and their two moments are allocated. The count silently wraps, and the fit either crashes or allocates garbage. The fit should be refused up front with a clear "invalid" error that names the sizes and the machine's memory. Runs that resume from a checkpoint or start from a given initial state should be left alone.

Today graph_transformer_parameter_layout computes every tensor size in std::uint64_t from nodes, hidden, horizons, experts and graph order. Products such as H * (H + 1), H * (8 * H + 5) and (N + 1) * H are summed into offsets with no overflow check. With large enough inputs these products and the running offsets wrap modulo 2^64. The layout then looks small and harmless, and a caller sizing an allocation from it gets a wrong answer. The positions count also uses (context_window + w - 1) / w, and that addition itself can wrap when context_window is near the top of the range.

The fit path needs one trustworthy answer before it draws parameters: how many values in total, or "too many". I don't want to write a second copy of the 45-entry size table just for the check, because the two copies would drift apart. So I'll pull the size list into a template tensor_sizes<U> in an anonymous namespace, parameterised on the integer type. The layout function instantiates it with std::uint64_t and behaves as before. A new graph_transformer_parameter_total instantiates it with unsigned __int128, sums the sizes, and returns std::nullopt if the sum exceeds the uint64 maximum. Checking every multiplication by hand would be noisier and easy to get wrong across that many entries.

The 128-bit arithmetic only stays exact if the inputs are bounded. Each size is at most roughly a product of a few counts. Capping nodes, hidden, horizons, experts and graph_order at 2^40 keeps a cubic term near 2^120, and the sum of 45 such terms stays below 2^128. Inputs above the cap return nullopt directly; that is consistent, since such models could never be allocated anyway. Periodicity and context_window stay uint64. The patch width is at least 1, and I'll compute positions as context_window / patch plus one if there is a remainder, so nothing wraps there. Positions is then converted into U, and w is stored in U as well.

The header gets a declaration and comment for graph_transformer_parameter_total, which needs <optional> to be available. The .cpp file needs <limits> for the comparison. At the fit site I'll call the total only when there is no resumed checkpoint and no options.initial_state: those states already exist and have their own sizes. The parameters and their two moments mean 3 * sizeof(double) bytes per value, so the check goes through common::fits_in_memory. The error message should print "over 2^64" when the total is absent. Whether fits_in_memory guards its own multiplication still needs a look.

There are edge cases to keep in mind. With hidden = 0 most sizes are zero, but N + 1 and similar terms remain, and the total must still match the layout's final offset. A periodicity below 24 gives patch width 1. A context_window of 0 gives positions = 1 through the max.

Tests should pin down several things. First, for ordinary sizes, the total equals layout.offsets.back() exactly, which proves the shared table is correct. Second, hidden just above 2^40 returns nullopt. Third, a size under the cap whose sum passes 2^64 also returns nullopt. Fourth, a huge context_window such as the uint64 maximum doesn't wrap positions. Finally, a fit with an oversized hidden_size fails with the invalid error rather than allocating.